The trailing comments on the SCFRes fields sit in a different column from the `Label` line next to them. This struct is out of step with how the rest of the SCF code is laid out. The comments should line up so the header matches the project's formatting and later formatter runs leave it alone.

In SCFRes, the trailing comments on RO, IPrint, IOp13, IOp14u and VShift start in one column. The comment on `Label = "RHF"` starts further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would put the whole run in one column. So the short fields are the ones out of place. I will pad them to the column `Label` already uses and leave `Label`'s own spacing unchanged. Re-indenting only the short fields keeps the edit to whitespace.

Nothing changes in meaning. The field names, types, defaults and comment text all stay as they are. I leave UnitS alone because it has no comment. The same alignment pass also touches sibling structs, SCFOpt and CycArg, and reflows switch cases and a designated initialiser in the driver. Those edits are whitespace-only as well. No behaviour test applies. The checks are that the build is unchanged and that running the formatter again produces no further edits.